The Twitter request-signature check in the sample backend reports trouble as a string, where an empty string means "fine". That convention is easy to misread and differs from the rest of the code, which already reports outcomes through base::Expected. The check should report success or failure explicitly, and refused requests should still get the same 401 answer and explanation header.

Today SampleBackend::handle calls social_.twitterSignatureFault for any path starting with "/twitter/" and uses an empty std::string for every other path. A non-empty result means refusal: status 401, the fault text in X-Refused-Because, and the canned "Could not authenticate you." JSON body. The problem is that success is implied by emptiness. A failure whose message happens to be empty would be treated as a pass. SocialRoutes::load already returns base::Expected<void>, so the signature path is the odd one out. I'll have the social side return base::Expected<void>. Probably the underlying OAuth helper changes in the same way, so any other callers of it still need a look.

In handle, the ternary's fallback becomes a default-constructed base::Expected<void>, which I take to mean success, so non-Twitter paths go on to route lookup. The header value comes from signedRight.error(). Now a failure always refuses, whatever its message. Tests should cover three cases. A non-Twitter path is never refused. A badly signed Twitter request gets 401 with the header equal to the error text and the same JSON body. A correctly signed one reaches its route.